A packetized network stream keeps every packet its owner hands it, with no limit. If the peer stops reading, the queue keeps growing as long as the owner keeps sending, and memory use has no upper bound. The stream should cap the unwritten bytes it holds per peer. A packet that would push it past that cap should fail the stream the same way a send error does. Owners should be able to see how many bytes are still queued. Many small queued packets should also drain efficiently and not cost one system call per length and per payload.

Today `send` appends the packet to `outgoing_` and, when no write is pending, calls `flush`. Besides a failed `flush`, the only failure it handles there is `std::bad_alloc` from the deque. `flush` works on one piece at a time: the 4-byte big-endian length of the front packet, then its payload. It tracks `sendingLength_` and `sentCount_` and makes one `sendSocket` call per piece. When the socket takes nothing, or reports would-block, it registers for write readiness and sets `writePending_`. A stalled peer leaves this queue growing without bound. A long run of small packets costs two system calls per packet even when the socket has room.

The fix for the growth is a byte count, `queuedBytes_`, that holds what is not yet written, lengths included, so each packet counts as 4 plus its size. I check the bound before the push. If the queued bytes plus the new packet would exceed the bound, the stream closes with an error. The condition is strictly greater-than, so a queue that lands exactly on the bound is still accepted. I count bytes rather than packets because a packet count says little when payloads vary this much. The count only goes up after the push succeeds, so a failed allocation does not leave it inflated. `shutSocket` resets it to zero along with the rest of the queue state. The header doc for `send` needs to mention the new failure, and a `queuedBytes()` accessor lets owners and tests read the count.

For throughput I gather up to a fixed number of packets per call and send each one's length and payload as separate iovecs through `sendVector`. Only the front packet can be partly written. Its length part starts at `sentCount_` when `sendingLength_` is set. Otherwise the length part is already done, so I leave out its iovec and offset the payload by `sentCount_`. Every later packet goes in whole. I keep a running total of the bytes offered so I can spot a short write.

Working out where a partial write ended is the tricky part. I move that logic into an `advance(sent)` helper. It first subtracts `sent` from `queuedBytes_`. Then it walks part by part, through the remaining length or payload, taking at most what is left of each. When a part finishes it flips `sendingLength_`, and after a payload it pops the packet. The write can stop anywhere: inside a length, right between a length and its payload, or inside a payload, and the existing two-field state covers all three.

When `sendVector` returns fewer bytes than offered, the socket is full. Calling it again would probably just hit would-block, so I register for writability at once. The register-and-set-pending code now appears in two places, so it goes into `waitWritable()`. The zero-or-would-block path keeps its current behaviour. New includes are needed for `iovec` and for the vector send wrapper, and probably `<algorithm>` for `std::min`.

Tests should pin down two things. First, framing survives arbitrary cut points. One large packet blocks the socket, and thousands of small packets of varied sizes queue behind it. The test checks that the bytes received equal the concatenated frames and that the queued packet and byte counts both reach zero. Second, the bound itself. The test fills the socket until a packet stays queued, then tops the queue up to exactly the bound and checks the stream is still open. One more byte of packet should then give a single error, a closed stream, a zero byte count, and a peer that sees the close.